Today the terrain check refuses whole levels over things the painter quietly skips: an object of unknown type, an object naming an embedded texture the file lacks, or bytes left after the last object. Such levels should still load, with the first such oddity reported to the caller. Refusal should be kept only for data that RenderLevel would read past the end of the record.

Right now CheckTerrainObjects fails on four things. One is an unknown type, which it finds when ObjectSize returns 0. Another is an object that reaches past recordLength. A third is a non-rectangle object whose custom texture index is at or above the embedded count. The last is a walk that ends anywhere other than recordLength. Only the overrun means RenderLevel reads outside the data. The others are things the painter stops at or skips, so refusing the level over them is too strict. I'll add a note out-parameter to both CheckTerrainObjects and CheckTerrainData and clear it on entry. An unknown type sets the note and returns true at once, since nothing after it can be sized. A missing embedded texture sets the note and the walk goes on. Trailing bytes set the note too. Only the first note is kept, which is why the texture test also requires the note to be empty. The overrun stays a fault.

Callers of CheckTerrainData elsewhere need the new argument. Those calls still need a look. The tests also have to split. The three downgraded cases move to a suite that expects the check to pass with the whole note text. The existing damage cases keep expecting refusal with their fault. A shared helper should confirm that the undamaged base passes with an empty note.